The CButton source does not follow the project's formatting conventions. One-line function bodies sit on a single line. The tristate ternary continuation is indented one column too far. One lambda call runs past the column limit. The file should be brought in line with the house style, which other UI sources are also adopting, so that diffs stay clean and the formatter stays quiet. Behaviour must not change.

This is a formatting pass on the button wrapper, with no logic change. GetButtonStyle and SetButtonStyle are written as single-line bodies. The house style used elsewhere, for example in CWnd and CEdit, now expands such bodies onto separate lines with braces, so I expand them too. The SetState call to OnWidget with its setDown lambda is too long for one line. I break it after the first argument and align the lambda under the open parenthesis. In SetCheck, the continuation of the nested conditional for the tristate check box is indented one space too deep, and I pull it back by one column to match.

None of this touches semantics. GetButtonStyle still masks the style with 0xFF. SetButtonStyle still calls ModifyStyle with the 0xFF mask, and bRedraw is still ignored. SetState still maps any nonzero BOOL to pressed, and the tristate and checkable branches in SetCheck are unchanged. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.